The task manager serialises too much behind one lock. An inclusion holds it for its whole folder walk, and Restore and Remove hold it while they wait for a running compression. On a large library, one slow compression or a long walk therefore stalls every other Compress, Restore or Remove. Inclusion also sends one message per file met, which is a lot of traffic for a million files. I want no call to wait behind a compression, Remove never to block, concurrent inclusions to register each path once, and inclusion progress reported in batches.

Today `includeLocked` takes `mu_` and keeps it while a walking thread feeds `util::GrepImagesChan` results through a channel. Compress, Restore and Remove take the same `mu_` for their whole run, and the record lock or queue lock is nested inside it. Restore waits for a running compression of its record while still holding `mu_`, and Remove does the same, so one long compression holds up every mutating call on every record. Only the two maps behind `mapMu_` are kept out of this, which is why GetImage already avoids waiting for a walk. The rest does not. The root cause is that `mu_` protects nothing specific; it only serialises.

My fix is to drop `mu_` and give each lock one narrow job. The registry lock guards the id and path indexes, which I fold into a `Registry` type in place of the `std::map` and `std::unordered_map`. It is held for a lookup, or for one batch of registration. The queue's own lock guards the waiting list and the marks of the runs. A record's lock covers only that record's compression, restore or thumbnail. No two of these locks are held together. Restore first takes its ids off the queue, so a record still waiting for a worker is never compressed. It then waits for that record's lock while holding nothing else. Remove never waits at all. A record that is in work gets marked, its run ends normally with its outcome event, and the clean-up follows. This matches the record file's new rule that Forget never waits for the record's lock.

Inclusion now walks without any lock. The walk collects new records unnumbered. `sortFound` orders them by byte order of path, with a stable sort that is skipped when the list is already sorted, since one root's walk is nearly sorted anyway. For equal paths it keeps the last find, which preserves the old `fresh` map behaviour where a second find replaced the first. `registerFound` then takes the registry lock for batches of `kRegisterBatch` records. In each batch it skips paths already registered and assigns ids as it goes. That way ids still ascend in path order within one call, a skipped duplicate uses up no id, and two concurrent inclusions of overlapping folders register each path exactly once. I considered holding the registry lock for the whole registration, but for a huge tree that would bring back the same stall for lookups.

The name channel changes to `FoundNames`, which carries a count and the last base name since the previous report. The receiver sees progress without one send per file. The count includes files already registered and files met twice, just as the old per-name stream did. Since this is a signature change, callers of `Include(chName, ...)` need updating.

Smaller pieces follow from this. `acquireSlot` returns false once the manager stops, so the scheduler can leave instead of waiting for a slot forever. `releaseSlot` no longer needs an id. `lookup` resolves a whole list of ids under a single hold of the registry lock. `StageOf` exposes where a record stands by asking the queue. `Registered()` gives a count. The `slotMu_` mutex no longer needs to be mutable.

Tests should cover the following. The summed count and the last name reported by an inclusion. Two inclusions of the same folder run at once, where each path registers once and ids follow path order per call. Remove during a compression returns without waiting, the outcome event still fires, and then the backup and thumbnail are gone. Restore of a queued record means it never starts. Restore of one record while another compresses does not wait. GetImage during a walk. The shared `Events` and `Eventually` helpers move into a manager fixture so that the tests can use them.